FormatFloat and FloatToStr always write "." as the decimal separator and "," as the thousands separator. A server that serves regions using other conventions, such as "1.234.567,89", cannot produce its numbers that way. The picture syntax itself must keep meaning what it means today.

Today the float formatter writes the same constants, kDecimalSeparator and kThousandSeparator, in two roles. They are the marks it looks for in a picture, and they are also the characters it writes into the output. GroupThousands, FormatGeneralForm and ApplyPicture all emit them directly. TFormatSettings already carries the regional names and date separators, so the natural place for number separators is two new char fields there, with '.' and ',' in the fixed FormatSettings record. In the header I only forward-declare TFormatSettings to avoid an include, and I add overloads of FormatFloat and FloatToStr that take the settings. I keep these overloads rather than changing the existing signatures, so every current caller keeps its output.

Inside the implementation I separate "mark in the picture" from "character written". A small struct of separators carries the written ones, and it defaults to the plain pair. The marks are still matched against the constants. Quoted literals such as 'a.b,c' must pass through untouched. The exponent form of the general output must not gain a separator where it has no fraction, so 1e20 stays "1E20". Values in the "0,000…" range must use the regional decimal separator. Tests should pin these cases, grouped output like "1.234.567,89", FloatToStr of a negative value, and that the overload without settings still writes "2.0". FloatToStrF probably needs a later look, since it is left untouched.